Reading a log file at an offset beyond 4 GiB fails or returns the wrong bytes on Windows, because a long has only 32 bits there. Large logs have to be searchable and copyable all the way to the end on every system, not only on POSIX.

On Windows, ReadAt takes its offset as a long. That is 32 bits, so any position past 4 GiB is already lost before the call. It only fills OVERLAPPED::Offset and leaves OffsetHigh at zero, so even a wider value would be cut to its low 32 bits. The POSIX version passes the long straight to pread. Callers such as CFileSource::Read already hold an int64_t offset and narrow it with a cast to long, so searches over a big log read the wrong place. GetFileSize already reports sizes above 4 GiB, so only the read side falls short.

I am widening the offset to int64_t through ReadAt and ReadBytesAt, and dropping the narrowing cast in CFileSource. On Windows I set OffsetHigh from the upper 32 bits of the offset as uint64_t. On POSIX I cast to off_t for pread, which probably needs a 64-bit off_t build there. A test should read known bytes just past the 4 GiB mark and check they come back right.